After SDCARD is removed and then linked again to a card folder, the status bar keeps showing its "no card" line until something touches the card. That line is stale: SDCARD names a folder again, and the user sees a wrong message for as long as no card access happens. The line should go away within a second of the link coming back. Nothing should be taken or decided about the card until the next card access.

Today the test links SDCARD to the new card folder, waits 50 ms, and expects the window still to say NoCardLine, "no card access yet". That expectation encodes the problem. The watch notices the link coming back, but the condition last said stays until ReachCardFolder runs. I want the notice to move to an undecided state that clears the line without opening or locking anything. The card is decided only at the next access, as now. Taking the card eagerly on the watch's hint would be wrong: it would hold a descriptor nobody asked for, and that would fight the rule that only a card access decides.

So the notice code needs a way to say "no line" that is distinct from "" (meaning a card this process writes). It also has to remember whether what was said was a no-card reason, so only that line is cleared. The headless runner's notice callback must print nothing for an empty text. The test should wait until Says() is empty, bounded by SayingLimitMs. It should then check that no descriptors are open under the new card's media/C. After that it keeps the existing checks: the card page is writable, and the second card ejects with EBUSY.